Several test files and a benchmark each carry their own copy of the same picture builders: one split red on the left and blue on the right, and one shaded from its coordinates. The copies have already drifted apart. The test helpers should offer both patterns once, so every test draws identical pixels.

Right now the red/blue split exists as `itemPicture`, `halves` and `twoBlocks` in different test files, all with the same loop. The shaded picture appears in a benchmark's `itemPicture`, in a `photo` builder and in the chat copy test's `shaded`. That last one puts the vertical shade straight into the low byte (blue), while the others shift it by 8 into green. I will put `halves(UINT side)` and `shaded(UINT side)` next to `stagedBmpOf` in the shared helpers, each returning a `Picture`, and use the green version, since most copies use it. A PNG-returning variant would suit the benchmark but not the tests that need pixels, so callers wrap it in `pngFile` themselves.

Each caller then drops its local copy and calls the shared one. Giving the chat test's `kPhoto` and its face green in place of blue should not matter if those tests compare against the same `Picture` they encode, but I still need to check that. Only `shaded` divides by `side`, and only inside its loops, so a caller passing zero gets an empty picture with no division. The tests themselves should keep pinning exact pixels taken from these pictures.